On a group's books the adjustment leaves hundreds of thousands of cards for manual work. Worksheet import and the adjust subcommand build that whole queue in memory just to discard it or count it. Both should run the adjustment without materialising the queue.

Today importWorksheet creates the ICardUpdate service and calls ReturnExpensInf(props) only for its side effect, the adjustment, and throws away the RecordList it returns. Behind that call, Adjustment::run reads the whole manual_queue table into FieldRecords. The adjust subcommand keeps the list, but only to count it and to look each card up through GetCardInf one by one. On a group's books that means a huge list in memory, plus one card lookup per queued card.

I'll add adjustAccountSet(props) next to CardUpdateService. It runs the adjustment and refreshes the statistics in one WriteTransaction, like ReturnExpensInf, but it returns only the count, which Adjustment::run now gives. ReturnExpensInf stays for the wizard and reads the queue afterwards through queuedCards. Import simply calls adjustAccountSet, and adjust uses the count and pages through the queue. A test should check that paging yields the same cards in the same order, with positions starting at 1, as queuedCards does.